The first pass of building the idea index is slower than it needs to be. Its three steps run on two threads, but the text reading is the bottleneck. It still looks up every tag among the recently read ones, fetches the text of every tag ahead of time, and numbers the new readings. Meanwhile the adding marks every phrase on a tag's path for every video, even when that marking can no longer change anything. I want the pass faster and the work better spread between the two threads. The numbering and the resulting index must stay exactly the same, whether the pass runs in parallel or on one thread.

Today `PrepareChunk` runs on the adding side a few chunks ahead. It only hashes each row's video id and each tag as given, into `videoHashes` and `tagHashes`. The reading thread then prefetches the tags' slots in `m_recentTags` and compares text to find repeats. Each new tag gets its reading from `m_readings++` and is written back into the table. `FetchAhead` pulls in the text of every tag of the next row, repeat or not. The adding side calls `prefetchVideo` and `numberRow` at the start of `AddChunk`. `AddTag` walks all of a reading's tag nodes and calls `Mark` for each one, every time the tag occurs.

The recent-tag lookup only needs the hash and the tag's text, and preparing already has that text in hand for hashing. So I move the table, the counter and the numbering into preparing. For each tag, preparing hands over its reading: the number of an earlier reading, that number with a high bit `FreshReading` set when it is new, or `None` for a blank tag. The reading then touches only new tags. It fetches ahead only their texts and trims and splits only them. `QueueTag` takes the reading instead of the hash. It no longer has to handle blank input, because preparing filters that out with the same test: empty, or starting with a space and blank once trimmed. Before, a blank tag was never numbered and never entered the table, and that stays true. Numbering stays in row order because preparing walks the rows in order.

Preparing now does more work on the adding side, so I move `prefetchVideo` and `numberRow` to the start of `ReadChunk`. The reading still goes through the chunks in order. `rowGroups[r].video` is written before the chunk is handed over under the mutex, so the adding sees it. I still need to check that whatever `numberRow` touches is not also touched by the adding side at the same time. The doc comments on `AddRows` and the class need updating to match.

For the adding, `Mark` can return whether its node is now `InSeveral`. Once every node of a reading is in several videos, marking it again changes nothing. So I keep a `m_settledReadings` flag per reading and skip the walk once it is set. `Mark` must be evaluated before the `&&` so that every node is still marked on the walks that do happen. The flag is pushed when a fresh reading arrives. That lines up with the reading numbers, because the first occurrence of reading r is always the fresh one and comes after readings 0 to r-1. The vector is reserved like `m_tagReads` and released with the rest.

Smaller details follow. `PreparingBytes` must account for 32-bit readings instead of 64-bit tag hashes. `FetchReadAhead` has to find the next row's readings through `tagReadingEnds` minus that row's tag count, and must stop at the chunk's end. A per-row scratch `m_tagHashes` lets all of a row's table slots be prefetched before the lookups. `m_recentTags` still points into the rows' strings, which outlive the pass.

A test should build the index from rows with repeated tags, tags different enough to collide in and be pushed out of the table, and blank or whitespace-only tags. It should also include tags spread over many videos, so readings become settled. It should check that parallel and single-threaded runs give the same ideas and numbering as the old behaviour. It should also check that a long title phrase equal to a tag is still found.